Walking a large tree below a small folder costs as much as the whole tree. Each walk in ForEachBelow and RecalcBelow allocates and zeroes a byte per id of the tree, however few ids it actually visits. Copy-out walks below each checked child of a root in turn, so checking many children of a big volume costs the tree's size once per child. That is quadratic, and it is slow on large results. A walk should cost roughly what it visits, and it must still never loop or count an id twice. The work it does should be counted like other walk costs.

Today ForEachBelow and RecalcBelow each start by building a std::vector<uint8_t> of size limit, zeroed, as the visited marker. The guard works: an id at or past limit is skipped, and an id already marked is skipped. That is what keeps a looping child list from hanging a view or double-counting in copy-out totals. The trouble is the fixed up-front cost. Allocating and clearing limit bytes is paid for every walk, even one below a leaf folder. A caller that walks below many children of a root one after another pays the tree's size each time.

I'll put the marking behind a small class, VisitedIds, with a single Enter(id). Enter returns true only the first time an id below limit is passed. It returns false for a repeat and for any id at or past limit, so the old bound check folds into it. It starts as an unordered_set. Once the set grows past limit/64 + 64 entries, it switches to a bitmap of limit/64 + 1 words, copies the set into it and clears the set. At that size a bit per id costs about what the set already holds, so memory stays in proportion to the work. Large walks get constant-time bit tests, and small walks never touch a limit-sized buffer. I considered reusing one bitmap across walks and clearing only the touched words. That would need state threaded through callers I would rather not change, and a self-contained per-walk object keeps both templates simple.

In ForEachBelow the swap is direct: the check and the mark become one Enter call. RecalcBelow marked inside push. I'll mark the start explicitly before pushing it, and mark a child only after nodeOf returns a node: `c && seen.Enter(child)`. That keeps the old behaviour, where a null node was never marked. The explicit `child >= limit` test stays, since it guards before nodeOf is called. Enter's own limit check is redundant there but harmless. If start is at or past limit, Enter returns false, and push still runs as before. I won't touch that path.

For visibility into cost, the object counts ids marked plus bitmap words prepared. It adds that total to kv::Work::TreeWalkIds once in the destructor, so the hot loop stays free of calls into the counter. That needs Base/WorkCount.h and a new Work category, which other changes in this series also use for reader steps and view counting. The class is non-copyable, because a copy would add its work twice.

Tests should pin down several things. A cyclic child list still terminates, and each id is visited once. A walk below a folder with more than limit/64 + 64 descendants gives the same results after switching to the bitmap, including ids seen before the switch. Ids at or past limit are never visited. The TreeWalkIds count for a walk below a small folder scales with the folder, not the tree. The copy-out totals over a tree with loops should match what they were before.